The sources no longer match the project's formatting rules. Several lines run past the column limit, switch cases put the label and its statement on one line, and trailing comments are not aligned. That includes the declarations of the Windows-style file functions in this header. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in noise. I want the code brought into line with the configured style, with no change in behaviour, so a format check passes cleanly.

This header declares the Windows-style file calls that the rest of the code uses. Two of those declarations are too long for the configured width: WriteFile with its five parameters, and GetFileAttributesExA with its three. Most other declarations in the file already fit. The same drift shows up elsewhere. The ErrnoToWinError and CreateFileA switches keep each case on one line. A chrono expression and a few test assertions are too wide, and some trailing comments in the tests sit unaligned. None of this is a bug, but each run of the formatter turns it up again.

I prefer running the formatter over the whole tree to rewrapping lines by hand. That keeps this header and the matching definitions in step. The WriteFile definition gets exactly the same wrapping as its declaration, with nothing chosen by eye. The edits touch only whitespace and line breaks. Parameter names, types, WINAPI and the comments above each function all stay as they are, so callers and the linkage are unaffected. Things to watch: comment text must stay intact when the formatter aligns it, and every case must keep its statements in order when the one-line switches are broken up. Nothing new needs a test. I still want the build and the existing file and replacement tests to pass unchanged. The tests' assertions also get rewrapped, so I should check that each one still compares the same pair of values. After the change, the formatter should leave every file untouched.